When memory is tight, the backend fails badly. If the worker thread cannot be created because there is no room for its stack, or no thread is left to the process, the raw system error escapes the constructor. A worker that later runs a job can also fail in ways that are not ordinary exceptions. Wanted: a clear, recoverable out-of-memory error at construction, so the user can free memory and try again, and job workers whose per-thread math storage is set up before any work starts.

At present StartWorker builds the worker with std::make_unique<std::thread> and does nothing to handle failure. When the thread cannot be created, std::system_error propagates out of BackendV2's constructor. A user sees a generic system error rather than the library's MemoryAllocError. I catch std::system_error around the thread's construction and rethrow MemoryAllocError. Because the catch happens before state_ and worker_ are assigned, the backend is left half-built only in the sense that the constructor throws. Nothing is stored.

The second part concerns PrepareMathThread, declared in the svd header. Its purpose is to let a thread that will split build its own storage for splits and exceptions while a failure can still surface as an exception. ThreadTeam::Work and the ReplayShots workers now call it first thing. WorkerLoop needs it too. I considered calling it at the top of the loop, but a backend used only synchronously would then map a heap for a thread that never allocates. I place it after StartUnlessCancelled succeeds, just before the try that builds the engine. It then runs once per started job, so it probably has to be cheap when repeated on the same thread, which is worth checking in its body. Tests should check two things. First, a failed thread creation surfaces as MemoryAllocError. Second, a job that is cancelled before it starts never prepares the thread.